When a level record's code is read, the only level name we can get back is upper-cased, because every byte is folded before it is kept. Callers that want to show or record the name the way the author wrote it, such as the first-seen level summary built while capturing headings, can only offer the folded form. We want the level name obtainable with its original letter case, from both whole-code reading and byte-by-byte feeding, in both the plain and ID-record forms. The upper-cased name used for matching must stay as it is.

Right now `CodeHead::Feed` folds each byte with `ToUpperAscii` before handing it to both readings, and `Reading::Take` only ever sees the folded character. `ReadName`, the whole-code path, likewise upper-cases into `text_` as it copies. Once the byte has passed through `Take`, the original case is lost. `LevelName` returns `text_` from offset 3 on, so the "RD:" head is part of that buffer and only the tail is the name.

I won't unfold `text_` afterwards. That can't be done. I also won't store raw bytes and upper-case them on demand, because every matching check (`IsFieldSeparator`, the quote toggle, the 'I' test in `TakeIdPrefix`) works on the folded character and should keep doing so. Instead `Take` gets a second argument carrying the raw byte, and `TakeName` appends that byte to a separate `written_` buffer. Only the name phase writes to it, so no head and no "ID:n:" part ever reaches it. `ReadName` assigns the raw slice straight into `written_`. `Start` clears `written_`, and `WrittenLevelName` returns it only when `Kind()` is a level record, giving an empty view otherwise, the same way `LevelName` does. The one internal re-dispatch in `TakeIdPrefix` passes `c` twice. That character is already folded, but it is a digit or separator that leaves the ID prefix rather than a name byte, so it probably doesn't matter. I need to confirm it can't end up in the name.

`written_` isn't capped like `text_` is when the code is fed byte by byte, so for an overlong name the two can differ in length. Callers should expect that. The header needs the new members and signatures. The tests should check that upper-casing the written name reproduces `LevelName` for every existing case, whether the code comes whole, bytewise or read. They should also check that a mixed-case quoted name like "Sub hEad" survives intact with its quotes in both ID forms, and that a non-level code gives an empty name.